rkunzip trusts libzip alone for entry names, and libzip cuts a stored name at its first NUL byte. Such an entry is listed, tested and extracted under a shortened name that is not what the archive holds. It can also clash with another entry's name, and the listing shows it as though nothing were wrong. The listing, the test mode (-t) and extraction should all work from the whole stored name, so that such entries are named and judged for what they really are. When the central directory cannot be read separately, the tool should still work as it does today.

Today `RunUnzip` opens the archive and hands `open.archive` to three paths. The listing walks `zip_get_num_entries` and asks `ReadEntryName` for each name. `TestArchive`, local to this file, opens each entry with `zip_fopen_index` and reads it to the end so that libzip checks size and CRC. Extraction goes through `Extract(open.archive, open.host, ...)`. Every name comes from libzip, which returns a stored name cut at a NUL byte. The listing also decides backslash handling from `!info.madeOnUnix`, which is coarser than it should be.

Each path could re-parse the central directory on its own, but that would read the archive two or three times. I would rather read it once, right after `OpenForReading`, with `DirectoryFactsOfFile(open.host)`. That call returns the local-header offsets and a by-index map of the names that hold a NUL byte. If the directory cannot be read, `value_or(DirectoryFacts{})` gives empty facts, and every path falls back to libzip alone. That is the old behaviour, so an odd archive is no worse off than before. The facts go to all three consumers: `ListingText` gets `&facts.namesWithNul`, and `Extract` and the test get the whole `facts`.

`TestArchive` moves out of this file into its own unit, because it now needs `open.host` and the facts. It probably uses the local-header offsets to check entries beside libzip, and that no longer belongs in the command driver. Both new headers need including here. The extraction side drops its local planning helpers in favour of a shared entry plan that takes the names map. In the listing, an entry whose name turns out empty is skipped, since it cannot be picked by name. Separators follow the new `backslashSeparates` flag, which is set only for DOS or Windows entries whose name holds no "/".

Tests should cover an archive with an entry named "a\0b". The listing should show the whole name, not "a". Extraction should either refuse it or report it under that whole name, and should never write a file called "a". -t should mention it by its whole name. A second archive, whose central directory parse is made to fail, should still list, test and extract through libzip as before. The failure count and `kExitPartial` from the test path are worth pinning down too, so the moved code keeps its exit codes.